In the amount and rate adjust dialog, pressing Enter does nothing when no cell is being edited. Every other dialog in the program treats Enter as OK, so keyboard users expect it to accept here too, and today they have to tab to the OK button or use the mouse. Enter should act as OK whenever no cell is being edited. Inside a cell being edited, Enter should only end the edit, and a value the cell refuses should keep the edit open. Esc should keep discarding an edit, and Esc with no edit open should cancel the dialog.

TfrmEditCashFlowRate builds its buttons by hand. The Copy button has setAutoDefault(false), and nothing is made the default button. When the focus sits in the grid and no cell is being edited, Qt's QDialog has no default button to press on Return or Enter, so the key is dropped. Esc already reaches QDialog::reject. That is why only Enter misbehaves, even though the dialog looks like the others in the program.

The smallest fix is to make btnClose_, the OK button, the dialog's default with setDefault(true). QDialog then presses it on Return or keypad Enter whenever the focused widget leaves the key unhandled. The grid still has to take Enter for itself while a cell is being edited, so that Enter ends the edit and nothing more. I believe the grid already accepts that key while it edits, which is what stops it from reaching the dialog, but the tests have to prove it. Another route would be to catch Enter in the grid and call accept() there. That ties the grid to the dialog and repeats what QDialog already does, so a default button is the lighter choice. It also matches how I expect the other dialogs in the program get their Enter-is-OK behaviour. A short comment at the setDefault call will record the rule, so the Copy button's autoDefault(false) is not mistaken for the whole story.

The cases that matter are keypad Enter (Key_Enter with KeypadModifier) as well as Return, for both amounts and rates. A refused value is another: typing "-" into an amount and pressing Enter must leave the editor open rather than accept the dialog with the edit half-done. After that, Esc closes the edit and a second Enter is OK. Esc inside an edit must throw the typed value away without closing the dialog, and a later Esc cancels. If a value is committed with Enter and the dialog is then cancelled, the list must stay untouched.

The test should drive the dialog as a user would, so I will write it as a parameterised suite, AdjustDialogKeys, built on the existing AdjustDialog fixture. Each case holds a list of strokes: text typed key by key into whatever has focus, then one key with its modifiers. After each stroke the test checks whether the dialog is still visible and, if it is, whether Grid()->IsEditing() matches what is expected. Before the first stroke it asserts that the grid holds the focus, since every case depends on that. The dialog is reached through wintest::WhenDialogOpen, which means adding the support/window_test.h include, along with QTest and <vector>.

Once the dialog closes, the test checks whether AdjustScheduleAmounts or AdjustScheduleRates returned accepted, and checks the first period's amount or rate. MonthlyList(3) gives amounts of 100 and rates of 6, so the expected values are 250 or 7.5 after a committed edit that the dialog accepts, and the originals otherwise. Every later period must keep amount 100 and rate 6, which shows that neither key reached past the first row.

The case names describe each path: EnterOnTheGrid, KeypadEnterOnTheGrid, EscOnTheGrid, the edit-then-OK and edit-then-cancel pairs, the refused value, and an edited value followed by Cancel. I will also update the file's header comment to say that the dialog is driven with Enter and Esc as well.